Files whose names contain bytes that are not valid UTF-8 cannot be opened. Qt's arguments replace those bytes with U+FFFD, and the system then cannot find the path. WebP reading, like the other decoders and the code viewer, should open such files with every byte of the name kept.

WebPCodec::read opens its input with QFile::open(QIODevice::ReadOnly) on a QString path. The other side of the problem is in main, which passes app.arguments() along, and Qt puts U+FFFD in place of bytes that are not UTF-8. So the name no longer matches what is on disk, and the open fails with an Open failure. The fix decodes argv through one place that keeps every byte, and encodes back through the same place. The JPEG, PNG and GIF readers, FolderMaker, RegularFile, the folder checks in ErrorText and CodeViewer, and OwnImageLoader all move to PathBytes in the same pass. WebP keeps its QFile, so it needs the helper that opens a QFile with the same byte mapping. QFile's own encoding would not give the original bytes back.

Failure::fromErrno(Open, path) stays as it is, so a missing file still reports its errno. A test should pass a WebP whose name holds a lone 0xFF byte and check that it decodes. It should also check that an absent file with such a name still gives an Open failure naming that path.